The registry store treats a file as read-only for everyone only when it has no write bit at all. A file its owner may not write, but that still has a group or other write bit, is not treated that way. This disagrees with what read-only means elsewhere in the project. When the store's folder is missing by more than one level, writability is also judged wrongly. The store should follow the project's usual read-only and folder rules.

Today `StoreIsWritable` uses its own `FileHasNoWriteBit`, which masks WriteOwner, WriteGroup and WriteOther together. So a store that its owner may not write, but that group or others may, is not locked for every user. I want the lock to follow the project's own notion of a read-only file, the owner-write test exposed by support/files.h as `IsReadOnlyFile`. I use that shared helper rather than tweaking the local bit mask, so the store, help and other callers cannot drift apart. The doc comment in the store header has to say "its owner may not write it" instead of "no write permission at all". Help's `HelpFileExists` moves to `FolderExists` from the same header for the same reason.

The missing-file branch walks up with `QDir::cdUp`. My understanding is that `cdUp` refuses to move into a parent that does not exist, which would make the loop give up after one missing level; that still needs a check. Either way, I walk the absolute path as a string, using `QFileInfo::absolutePath` until an entry exists. I stop when the parent equals the folder, which means I have reached the root. The existing entry may be a plain file sitting where a folder should be, so I require `isDir()` as well as `isWritable()`. Tests should cover three cases: an owner-unwritable file with group write set reads as locked, a path several missing levels deep under a writable folder is writable, and a file in place of an intermediate folder is not.